Reading an attribute from a const element currently casts the const away just to reuse the attribute lookup helper, and nothing stops a read path from handing back something that could change the document. The lookup should work on const elements directly, giving const results for const input, so that read-only code stays const-correct.

Right now FindAttributeNode takes a mutable TiXmlElement* and returns a mutable TiXmlAttribute*. AttributeValue only holds a const TiXmlElement*, so it does a const_cast to call the helper. That is harmless at runtime, but the type system no longer protects the read path. If the helper ever changed, or someone reused it from a const context, it could quietly hand back a writable attribute. Other callers probably want the mutable form for writing, for example when setting a track's time, so I can't just make the helper const-only.

I'll make the helper a template over the element type and take the return type from element->FirstAttribute(). Then a const element gives a const attribute and a mutable element gives a mutable one, with a single case-insensitive loop instead of two overloads. The loop variable becomes auto*, so Next() keeps the same constness. The search itself stays the same: it returns the first attribute whose name matches ignoring case, or nullptr. Once that is in place, AttributeValue drops its const_cast. The behavior should be identical, so the existing case-insensitive attribute tests are what should keep passing. The mutable callers still need a look to confirm they deduce the non-const form.